The parallel item-sequence search has two gaps. When another thread asks for work and the only unstarted children are at the depth the current thread is working on, all of them are handed off, including the one this thread is about to start. The sharing thread is then left without its next child. Separately, the result collector gets no signal when the whole subtree of a single top-level item is finished, whether it was searched or pruned. That signal is needed for progress reporting now that runs can use several threads. Sharing should always leave the sharer with work, and each single item should be reported exactly once.

In `mine`, `shareWork` is called right before the next child of `levels_[depth]` is taken. `shareWork` looks for the shallowest level from `baseDepth` to `depth` that still has unstarted children. It copies every child from `nextChild` onward into an `ItemTask`, then truncates `childItem`, `childSupport` and `childBegin` back to `nextChild`. When that level is a shallower one, this is fine, because the thread still has its deeper path. When it is `depth` itself, the level is emptied just before the loop picks a child from it. The thread then either reads past the truncated arrays or, at best, finishes its turn idle, which defeats the purpose of sharing.

My fix is to compute how many children to keep: one when the level is `depth`, none when it is shallower. The split point becomes `nextChild + kept`. If no more than `kept` children remain, nothing is worth sharing and the function returns. The copy into the task, the record offset `begin`, and the truncation all use that split point. I considered moving the `shareWork` call until after the child is taken. I'm not doing that, because the pattern and path are pushed at that point, and the task's prefix would then have to skip them. Keeping one child changes only the boundary and leaves the task construction intact.

For the progress signal, the collector interface gains a default-empty hook that fires when a depth-0 child is done. A subtree ends in three places in `mine`: when a deeper level runs out and `depth` is decremented, when `windowsShareItem` prunes the child, and when `growNode` yields no children. Each of these currently pops `pattern_`. I'm putting the pop and the depth-0 notice together in one helper, so no path can forget either. In the decrement case the depth passed is the one after decrementing, which is the level that owned the finished child. Single items that are handed to another thread are probably reported by that thread, since its task would start at depth 0. That still needs a check against how `baseDepth` is set for tasks.

Edge cases: if exactly one child remains at `depth`, no task is created. If `j < depth`, all of level `j`'s remaining children still go, as before. `childBegin[split]` is read only when `split < childCount`, which the early return guarantees. The header needs the helper declared, and the new thread-count setting elsewhere is what makes this path active.

Tests should run with several threads on a database wide enough to force sharing. The closed patterns must match a single-thread run, with none lost or duplicated. A counting collector must see exactly one notice per frequent single item, including items pruned immediately. A case where the current level has a single unstarted child should show that no task is emitted.